Several Windows source files bind optional system calls at run time, and each one does it its own way. There are local templates that look up kernel32 or iphlpapi, function-pointer typedefs declared again in several places, and a mix of static caches. The process-ending code declares its own copies of the QueryFullProcessImageNameA and CompareStringOrdinal bindings. I want one shared place in base that owns these run-time-bound calls, so that every caller uses the same lookup and signatures. Behaviour should stay the same: when a call is missing, each caller falls back as it does today.

Today the process-ending file has its own BindKernel32 template. It fetches kernel32 with GetModuleHandleA, casts the GetProcAddress result through void*, and declares local typedefs for QueryFullProcessImageNameA and CompareStringOrdinal. ImagePath and SamePath each keep the bound pointer in a function-local static. The snapshot file, the endpoint-table file and the row-command file each carry near-identical binders and repeat some of the same signatures; QueryFullProcessImageNameAFn, for example, is declared twice. That duplication is the problem: signatures can drift apart, and every file reimplements the FARPROC cast.

My plan is a base/dyn_calls_win32.h that exposes one accessor per call, such as DynQueryFullProcessImageNameA and DynCompareStringOrdinal, plus named pointer types where callers need them. In this file I remove the template and the typedefs and call the accessors directly. I also drop the local static, because the accessors will probably cache the lookup themselves; I should confirm that in the new header. I also change the include of the debug privilege header from procinfo to base. That header presumably moves with the same tidy-up, so its new location needs checking. The null checks stay as they are. ImagePath still returns an empty string without the call, and SamePath still falls back to CharUpperBuffW and a comparison.

The other files follow the same pattern. The snapshot wrappers call DynEnumProcessModules and the Process32 accessors. The endpoint tables alias their types to the shared ones. SystemWow64DirText uses DynGetSystemWow64DirectoryA. For iphlpapi, the shared binder must still LoadLibraryA the DLL when it is not already loaded, as the old local binder did. Tests should check that SamePath compares case-insensitively and rejects empty inputs, and that ImagePath returns an empty string when the call is absent.